When OutFStream's target is a named pipe, a device or a folder rather than a regular file, opening it can hang waiting for a reader, or pour bytes into a device forever. It should instead give a failed stream at once, leave the thing untouched, and log why.

Today OutFStream opens its target through std::ofstream with truncation, and opened_ only reflects is_open(). Whatever sits at the mapped name gets opened. A FIFO blocks the constructor until a reader shows up, and a device accepts writes. The log and the image writer open files the same naive way, with ofstream and fopen "wb". The platform layer already refuses non-regular files for reading through OpenRegularFile, so I am adding a writing counterpart. It returns a FilePtr and reports through a notRegular flag, so callers can tell a refusal from an ordinary failure. I am not sprinkling stat checks into each caller, because that would duplicate the race handling: stat first, O_NONBLOCK, check again after the open, and truncate only once the file is known to be regular.

Moving file_ to FilePtr means Write becomes a single fwrite, and the old streamsize chunking goes away. Close must fflush and fclose the released pointer and fail if either step fails. On refusal I log "Not a regular file, not written: %s" but keep errno intact for the caller. The log itself cannot log its own refusal, so it prints to stderr instead. A test should check several cases. A pipe with no reader returns at once with EINVAL, and the FIFO is left in place. /dev/null is refused. A folder gives EISDIR. A missing parent is an ordinary failure with notRegular false. An existing plain file is truncated.